The main window does nothing useful with the mouse wheel: turning it over the focused control does not move through rows or items the way the arrow keys do, so users have to reach for the keyboard. The shortcut button (Button3) also does nothing. It should put a shortcut to "Sarwino", in the program's folder, both on the desktop and in the Programs menu folder. This should work whatever name the running executable has.

Right now FormActivate and Button3Click are empty. Wheel events reach controls unchanged, and the button has no effect. I want the main window to catch wheel events application-wide while it is active and turn vertical wheel motion into arrow-key presses for the focused control. The header comment describes the intended result: the event goes no further once it has been translated. The ApplicationHook helper takes an owner and a callback, and according to my comment a second set by the same owner replaces the first. So I can re-install it on every FormActivate without it stacking up. The callback leaves everything except QEvent::Wheel alone. For wheel events it hands the work to wheelkeys::translate and uses its result as Handled. Events that translate declines, such as horizontal ones probably, still pass through normally. I still need to check what translate does with tiny pixel deltas.

For the button, I build the target as programFolder() plus "Sarwino" on purpose, rather than taking the current executable path. That way a renamed binary still produces shortcuts to the expected program. I call CreateShortcut once with ShortcutDesktop and once with ShortcutFolder, after GetProgramsFolder has filled in the Programs path. I ignore the returned link path. I should check what programFolder returns, especially whether it ends with a separator.

Tests should confirm three things. A vertical wheel event over a focused list produces the matching arrow key and is marked handled. Other event types are left untouched. Activating the form twice leaves a single hook in place.